Two fuzz targets, the language server one and the translator one, repeat the same start-up code: a toolkit application, a scratch directory and its removal at exit. The copies can drift apart. Any further target that runs program code needs the same set-up, so it should be shared in the fuzzing support header.

Today each of the two targets' LLVMFuzzerInitialize calls startFuzzing and builds a static QCoreApplication with a static argc of 1 and the given argv. It then creates a FuzzScratch in a file-local pointer and registers a removeScratch function with atexit. The only difference between the copies is a comment in the translator target. I want one inline function in the support header that does all of this. It takes argv, because the application needs it. The scratch pointer becomes an inline variable there, so both targets still reach it by the name scratch.

The application and its argc stay function-local statics. Their lifetime therefore still lasts until program exit, and argc must outlive the application. A captureless lambda passed to atexit replaces the named function. The header now needs the QCoreApplication include, and the targets drop theirs. Each target keeps its (void)argc. A test should check that the scratch pointer is non-null after initialization and that the directory is gone once the process exits.